The document defines its own private set of numeric command ids for sorting, navigation, zoom, lock and the filter/setting toggle. These duplicate the ids that the menus and toolbar use, under different names. The session also keeps its own separate list of which commands belong to the document. That gives two or three places to keep in step, and names like "ZoomIn" that don't match the menu's "More". I want one shared set of command ids used by the document, the session and the tests. The document should be the one that knows which commands are its own. Behaviour must not change.

Right now the document's header declares a block of constants, kCmdByName through kCmdEditMode, with literal values from 32771 to 32802. Their names drift from what the UI shows: kCmdZoomOut carries the comment "Less", kCmdZoomIn "More", and kCmdEditMode "S/F". kCmdLock is marked as having no handler, so it is always disabled. The session has a second table of these same constants, kDocumentCommands, and walks it in isDocumentCommand to decide whether to route a command id to the document. The help commands already use ID_-style names such as ID_HELP_CONTENTS. The document's commands are the odd ones out.

The real problem is that the meaning of a command id is spread out. The menus and toolbar identify commands one way. The document redefines the same numbers under its own names. The session keeps its own idea of which of those numbers belong to the document. If a menu id ever moves, or the document gains a command, nothing makes the three places agree. I want the document to take its ids from the shared commands header, with names that mirror the menu wording: ID_SORT_*, ID_PREVIOUS, ID_NEXT, ID_ZOOM_LESS, ID_ZOOM_MORE, ID_ZOOM_FULL, the fit commands, ID_ZOOM_LOCK and ID_EDIT_MODE. The local block goes away.

I could keep the kCmd names as aliases for the shared ids. That is the least churn, but it keeps two vocabularies for one thing, and readers would still have to translate. Instead the document includes shell/commands.h and switches directly on the shared names in IsCommandEnabled, IsCommandChecked and OnCommand. The membership table moves out of the session into the document, behind a const query, so the session asks the document whether an id is its own. The session's handles_command then becomes that query OR'd with the help check. I am renaming the session's command methods to snake_case at the same time, and moving the About dialog out into its own class. Callers of the session methods will need a look.

Behaviour has to stay exactly the same. Lock stays in the handled set but falls through to the default and is disabled. Everything else the document does not know also stays disabled. Sorting stays enabled even with no list loaded. Previous and Next need the picture view and a position in range. Zoom More and Less are still bounded by kZoomMax and kZoomMin. The edit-mode toggle needs the database source and no picture shown, and it is the only checkable command. The command state must keep using the shared edit-mode id for that. The shared ids should carry the same numeric values the old constants had, or the menus will stop routing. That is worth checking in the commands header before relying on it.

In the tests there is nothing new to assert. Every use of a kCmd constant becomes its shared counterpart: ZoomIn becomes ID_ZOOM_MORE, ZoomOut becomes ID_ZOOM_LESS, FullSize becomes ID_ZOOM_FULL, the fits become ID_ZOOM_FIT_*, Lock becomes ID_ZOOM_LOCK, and so on. That includes the Case tables in the zoom, fit and sort tests and the loop over the commands that need the picture view. The expected zoom values, titles, status panes and sort keys stay as they are. That is the point: the same outcomes under the new names show the rename did not change behaviour.

What the tests should keep pinning down is the enable and disable rules at the edges. Previous is disabled at position 0 and Next at the last position. More is disabled after a fit value is doubled past 2.0. Less is disabled at the smallest step. The toggle depends on the database grid, and Lock stays disabled even with a picture shown. A further small test of the new membership query would be worthwhile: it should accept every document command, including Lock, and reject a help id.